The document viewer tests print a slip to PDF by hand. They build a QPrinter, prepare it with ReportPainter, print, and then run pdftotext and pdfinfo through a small local process helper. This printing and text extraction is the kind of thing other test files also need. Keeping a private copy here means each suite that checks printed output would duplicate it. The wanted outcome is for the slip test to get the PDF text and tool output from shared test helpers, with the same checks it has today.

Today slipPrintsToPdf sets up a high-resolution QPrinter with PDF output and the chosen path. It calls ReportPainter::preparePrinter and verifies ReportPainter::print. It then shells out to pdftotext with "-layout" through an anonymous-namespace run() helper, and calls pdfinfo the same way. run() waits up to 30000 ms and returns empty output on timeout. None of this is specific to the viewer. The same pattern appears elsewhere in the tests, such as the shared category-click helper replacing a local clickTree.

I'll move the printing and extraction into a shared test header, pdf_output.h. It gets a function that prints a report to a path and returns the text, and a generic programOutput for pdfinfo. The test then needs neither QPrinter, QProcess nor report_painter.h, and run() goes away. One thing to watch is that the print call was wrapped in QVERIFY, which fails the test on its own. The shared helper needs to report a failed print clearly, probably by returning empty text so the expected-string checks fail with the printout shown. It should also keep the 30-second timeout semantics.

The assertions stay the same. Spaces are stripped and each expected fragment is checked. There must be exactly one form feed, so one page. The pdfinfo page size must match 683 x 263 or 264 pts. The JXC_SLIP_DIR override for keeping the PDFs also stays. Any other suite that prints reports can then use the same header instead of repeating this code.